The options dialog, the account and icon dialogs and the About box only speak Japanese, and so do the program's message-box texts. Users who don't read Japanese can't find their way around the settings. The UI should be able to switch to English, with every caption, tab, button, label, tooltip and accessible name translated. Nothing Japanese may be left in English except what the user typed. The existing Japanese wording has to stay exactly as it is. Both languages need to fit the fixed layouts without clipping or eliding, since English strings usually run longer.

Today every visible string in these dialogs is a hard-coded QStringLiteral in Japanese. The tab names "アカウント" and "カスタマイズ", the "設定", "キャンセル" and "適用" buttons, the header panels, check box captions and accessible names are all fixed at compile time. The message-box texts in AccountForm and IconForm are declared with PIM_CP932_TEXT, which also fixes them. There is no way to present any of it in another language. The dialogs use fixed client sizes and hand-placed geometry, so a longer English string could easily spill over or be clipped.

The code forms mostly change elsewhere: each Japanese literal goes through UiString or UiText with a context such as "OptionForm" or "AccountForm". What I'm responsible for here is the test file. Its job is to make sure the switch holds up. The existing screenshot test only walks the pages and panels once, in Japanese, and saves pictures. It checks nothing but that each picture saves. I want it to become a real check that runs in both languages.

I'll add a LanguageTest fixture derived from OptionFormTest. Its TearDown sets the language back to Japanese, so a test that leaves English switched on can't leak into the next test. The main test loops over Japanese and English. It calls SetUiLanguage, asserts it succeeded, opens the form, and for each page and panel saves a screenshot with an "-en" suffix in English. Then it runs a fit check. It also shows TAccountForm, TIconForm and TVersionForm and checks them the same way. Those dialogs are built after the language is set, because the strings are resolved at construction.

The fit check walks the visible buttons, labels and tab bars. It checks that each widget's geometry, and every ancestor's up to the dialog, lies inside its parent's rect. Labels compare sizeHint width to actual width. Check boxes and radio buttons measure the text, with '&' removed, against the style's contents sub-element rect, because their width includes the indicator. PageButton uses its own sizeHint. Other buttons need the text width plus 8 pixels of margin. Tab bars compare sizeHint to width. In English, the window title, text, tooltip, accessible name and description, and each tab's text must contain no CJK or full-width characters. The test accounts deliberately include Japanese names such as "会社のメール", so those will show up in list widgets. That is why I only inspect buttons, labels and tab bars, not lists or edits.

A second test pins the exact wording in both languages. This guards against the Japanese drifting while it is routed through the new lookup. It covers the window title, a tab, a check box, the OK button, a panel tool button, and the delete confirmation captured through the message-box handler. It also covers CannotReadText for a folder status, checked with \r line breaks. Finally it checks the standard Yes/No buttons of a real QMessageBox. For that one the test clears the handler, and a zero-delay timer reads the active modal box's buttons and rejects it. In Japanese those buttons must read "はい(&Y) いいえ(&N)", the way the program always labelled them.

The form-side changes still need a look to confirm that every string a user can see in each dialog goes through the lookup. Any leftover literal would trip the English check. The "FernpostNetwork" tab is a name and stays as it is. It is ASCII, so it passes either way.